The test writer for MG2 files always places the subband headers, band tables and blocks directly after the file header. That means it cannot produce a file whose data sits far into the file, for example beyond 2 GB, where the stored 32-bit offsets must be read as unsigned. Building such a file in memory would cost gigabytes. I need a way to ask for the first subband header at a chosen absolute position. Everything the writer stores and reports must use true file positions. The result must also be savable to disk cheaply, as a sparse file where the file system allows it.

Right now `writeFile` builds the whole file in one `Bytes` buffer, `out`, and uses `out.size()` both as the index where the next byte goes and as the file position it records. It records that position in the layout (`subbandHeaders`, `records`, `bandTables`, `blocks`, `metadataBlock`, `fileSize`) and also writes it into the file through `patch32`. This is correct only because buffer index and file position are the same. Once I want the subbands to begin at some `dataStart` well past the header, those two numbers differ. Padding the buffer with zeros is not practical when `dataStart` is around 3'000'000'000.

So I will keep the buffer dense and treat the padding as a gap that is never stored. I record where it begins (`gapAt`, the buffer size once the header and its offset table and metadata field are written) and how long it is (`gapLength`, which is `dataStart` minus that size, and only when `dataStart` is larger). Two small helpers do the translation. `here()` gives the file position of the next byte, which is `out.size()` plus the gap. `at(position)` turns a file position back into a buffer index by subtracting the gap for anything at or past the gap's end. Positions below the gap are left unchanged.

Each spot that records a position now uses `here()`. Each `patch32` aimed at a field in the data region goes through `at()`: the record rectangle corners, band table entries, block offset fields, and the record-count, band-table and block overrides. The offset table and the metadata field sit in the header, before the gap, so `offsetTable + 4 * s` and `metadataField` need no translation. I also don't want a second, separate fix-up pass at the end, because that would split offset handling across two places and make the overrides harder to reason about.

`Mg2Written` gains `gapAt` and `gapLength`. The header comment has to spell out the rule: buffer index i is file position i below `gapAt`, and i + `gapLength` from there on. Layout offsets are always file positions.

For disk output, `saveFile` writes the head up to `gapAt`, seeks to `gapAt + gapLength` when there is a gap, writes the rest, and throws `std::runtime_error` if the flush fails. The seek leaves a hole that reads as zeros and is sparse where supported. When `dataStart` is absent or no larger than the header, `gapLength` stays 0, `at()` is the identity, and the file comes out exactly as before. Existing callers should therefore see no change. Offsets at or above 2^32 still cannot be stored. A `dataStart` near 4'294'967'000 should make the write throw `std::invalid_argument`. That probably comes from the range check in `put32`/`patch32`, but I need to confirm it is there.

The tests should pin down several things. With `dataStart = 1000`, `gapAt` should equal the header size and `gapAt + gapLength` should be 1000. The first subband header should be at 1000, and re-inserting the gap's zeros should give a buffer of `layout.fileSize` that the existing walker parses with every block intact. With a start of 3'000'000'000, the first offset table entry should read back unsigned, and the metadata pointer should lie beyond it. Saving that file should give an on-disk size equal to `fileSize`, and the temp file should be removed afterwards. The near-2^32 start should throw. Alongside this, I'll add a check that bands without tables still store offset 0.